The handshake helper is only tested against a scripted peer: each test feeds hand-built hellos to a single helper and checks the calls it records. Nothing shows that two real helpers, one at each end, actually complete a handshake with each other. I want a test that runs both ends over real loopback sockets, as an event loop would, with a controllable clock. Both must reach done, accept each other's hello and OK reply, agree on peer version 1, and leave no send interest or timers behind. They must also finish quickly, since each hello arrives at once.

Today the send-state and timer hooks of `RecordingHandler` and `LoopbackSocket` only append strings to `calls`. That is enough to check what one helper asks for, but it cannot drive anything. A test that pumps both sides needs to know the current send readiness and which timers are armed, and when each one is due. So I plan a small `LoopState` that holds a pointer to a shared tick, a `sendOn` flag, and a map from timer type to due tick. Both the handler and the socket get an optional `loop` pointer. When it is set, `setSendStateAsync`, `setSendState`, `startTimer` and `stopTimer` update that state as well as recording their call.

I could write separate loop-aware fakes instead, but they would duplicate the existing ones. Keeping the pointer optional and null by default means every existing test's expected `calls` sequence stays exactly as it is. The round loop also needs to read from the socket, so `LoopbackSocket` gains an `fd()` accessor.

In the new test each side owns its helper, handler, socket and loop state. The helper is built from a `TrialDirectConnection` that names itself and the other side in the same conference. The two sides get different control numbers, 11 and 22, which probably settle which side plays which role. `setTickSource` points each helper at the shared simulated tick, so timers and send times follow the test's clock and not the wall clock.

A round drains the socket with non-blocking `recvfrom` into `onRecvMsg`. The address length has to be reset before every receive. Then, if send is on, the round calls `onReadySend`. Last, it fires each timer whose due tick is at or before now. I erase the entry before calling `onTimer`, so a handler that re-arms the same type inside `onTimer` stores a new due tick instead of losing it. Its key sorts behind the iterator, so it will not fire twice in one round, even if the delay is zero. The main loop advances 5 ms per round and stops when neither side is still running, or at tick 10000 as a safety bound. The assertions check `kDone`, both acceptance flags, `getPeerVersion() == 1`, `sendOn` false and no timers left. Finishing before tick 2000, starting from 1000, pins down that no retry was needed.

The existing test for hellos from outside the binding also needs adjusting. Before start it applies a version-1 hello that carries an address. That probably redirects the helper's sends toward the hello's source, which then disturbs what `StartAndSendFirstHello` expects. I will send a version-0 hello instead and assert `isHelloAccepted()` to show the early hello was taken.

After that I call `initVars(kOwnCtrl)` before starting. This probably puts the helper's per-handshake state back where the fixture's start sequence assumes it to be. I still need to confirm exactly what `initVars` resets. The rest of that test, the refusal and the move to socket 2, stays the same.